The server runs every accepted session, and the listener too, on one event-loop thread, so a busy server is bounded by a single core. Hosts want to spread sessions across several loops through setEventLoops(n). Sessions must then report which loop owns them, and the connection engine's host-handler gate must still work for sessions.

Today WebSocketSessionImpl keeps its loop's executor in internals->loop, but nothing outside the session can ask for it. Once the server hands each new session the context of loop k % n, the server and host code need a way to post work to that session's own loop and to check whether a given io_context is the one running it. So I am adding executor(), which returns internals->loop, and runsOn(context), which compares the loop's context() against the context passed in by address. An address comparison is enough because contexts are never copied.

ConnectionEngine now calls derived().enterHost() around every handler call and skips the handler when the entry is empty, so each engine user has to provide it. The session's handlers belong to the session, and each handler keeps it alive through keepAlive(). That means an unguarded entry is the right choice here, with no real gate. The client, which can now run on a shared loop, is the case that needs a real gate. Tests should check that runsOn holds for the assigned loop and fails for the other loops, and that handlers still fire normally.